The program's windows show no icon of their own: the window manager's task list and Alt+Tab show a generic picture. Every top-level window should carry the system's picture, ostwick.png, which is installed beside the programs. A missing or damaged file must change nothing else.

Today this main sets up signals, registers the standard controls, initializes the Application and sets its title, but nothing tells the display which picture to use. The platform layer is gaining a process-wide setting, plat::SetProgramIcon, that the SDL display reads when it creates windows. It should be set before Application->Initialize and before any form exists, so every window picks it up. I build the path from ExtractFilePath(ParamStr(0)) plus "ostwick.png", because the picture sits beside the executable rather than in the working directory. That needs the SysUtils header. The editor's main gets the same line.

The display must tolerate a bad path. When the file is missing, cut short or not a PNG, the window should simply get no icon, with no error. The display test covers these cases and checks _NET_WM_ICON.